The relay-retry test in the player tests sometimes misreads whether a retry has made a new engine. It compares raw engine addresses, and a retry's engine can be allocated at the address of the engine that was just freed. When that happens, the retry is missed or mistimed and the test flakes. The test should tell engines apart reliably, independent of memory reuse.

Right now the test keeps a vector of raw PlayerEngine pointers. It treats an engine as new when `controller_->engine().get()` differs from the last one recorded. Once a dropped engine is destroyed, the allocator is free to hand its address to the next retry's engine. In that case the new engine compares equal to the old one, the wait predicate never fires for it, and the one/two/four-second gap measurement goes wrong. The same address-reuse hazard appears in other tests, which probably need the same kind of fix.

Since `engine()` hands out a shared_ptr, I'll keep the last seen engine as a weak_ptr. If it has expired, `lock()` yields null, so any live engine counts as new. If it is still alive, it is a different object exactly when the shared pointers differ. This avoids adding a counter or an id to the controller. Only the last engine matters, so the vector can go. The null-engine case, meaning the engine has dropped and `droppedAt` is still 0, stays as it is. The test still has to pin down exactly three gaps before the failure message appears.